A data packet whose arrays nest too deep is refused, but the error carries only the msgpack library's own terse exception text. Users need to be told plainly that the packet nests deeper than the documented limit, and what that limit is.

Today Unpack calls msgpack::unpack with a limit object, probably built from kMaxDepth. Every failure lands in one catch of std::exception that passes e.what() to Malformed. When the depth bound trips, the user gets "Malformed data packet: " followed by whatever the library says, which does not name our limit. I will add a catch for msgpack::depth_size_overflow ahead of the general handler. That exception probably derives from std::exception, so the order matters. The new handler reports "arrays nested deeper than" the value of kMaxDepth, through std::to_string. Every other malformed input still goes through e.what() unchanged.

I will also comment on kMaxDepth to say why the bound exists. The unpacker counts depth on its own stack, while our later reading and freeing of the variant recurse, so the bound protects our stack. This matches the nesting limit I am putting on the filter parser.

A test should build a packet with arrays nested one level past 32. It should check for EVariantError carrying the new message. A packet at exactly the limit should still load, but I need to confirm how msgpack counts depth before I pin that edge down.